The session engine lists a "repair" middleware as pending. Its argument repair never runs, so malformed tool-call arguments from the model go to the guards and tools without correction. Wire the repair step into the live session middleware chain so arguments are fixed before approval and guard checks see them.

In assemble_session_engine, the middleware list is built as name/instance pairs. It starts at open_file, then sensitive_path and write_approval, all taken from tool_set.approval. The comment says middlewares that have not landed yet keep their place in the list, and the expected-middleware listing in another file still marks repair as pending. The ArgumentRepairMiddleware now exists under engine/capabilities/tools/repair, so I include that header. I construct it directly with make_shared because it needs no approval state, unlike the guards that come from tool_set.approval. I put it first so that every later gate works on repaired arguments. If repair came after the approval gates, they would judge raw arguments and could reject or misread calls that repair would have fixed.

The expected listing has to drop "(pending)" from the repair line. It stays after truncated_args_guard, which is still pending, so that ordering should probably be checked once the guard lands. A test should pin that repair is reported as active and that it runs before open_file, sensitive_path and write_approval. It should also show that a malformed argument reaches a guard in its repaired form.